The charge-item search box on the receipt window lists item names loosely. A name another tool stored with a trailing blank, such as "水费 ", collapses into "水费". Choosing an item then picks the rows of every name that differs from it only by blanks. The box should offer each item name once, exactly as stored, ignoring only letter case, with blank-only names left out. Choosing one should select exactly the rows that keep that name, so staff see the right bills and receipts.

Today the receipt window fills its item box inline. It selects 收费名称 from 收费项目 and runs each value through AddNameOnce, and the search builds its term with KeptCodeIs on the typed text. AddNameOnce and KeptCodeIs read the name as typed text, so "水费 " beside "水费" become one entry, and each selects both sets of rows. Several other windows probably offer items the same way: bill-row and payment lists, standards, statistics, and 增加项目. So I want one shared helper here rather than another inline query.

ChargeItemNames runs the query with an optional `where` to narrow by estate. It orders by name and then by `collate binary` so the order is stable. It skips names whose TypedCode is empty, since blanks alone name nothing. It keeps a name only when no name already in the list matches it by SameCode. That way two estates keeping 物管费 give one entry, while "水费 " stays its own. AddChargeItemNames appends the names to a QComboBox and leaves no choice shown. The receipt window then sets index 0, its leading empty entry.

ChargeItemIs builds the row condition. If 收费项目 keeps the name exactly (SqlQuote::StoredIs), it matches rows storing it exactly. Otherwise it falls back to KeptCodeIs, so a typed name that matches no stored item still works as before. It returns an empty string for a blank name, so callers add no term. The receipt search should read the box through FilterValue. Tests should check that each box lists the names the test computes itself, once each. They should also check that each choice returns only the rows keeping that exact name, never a twin a blank apart.